Hosts that ask the VST3 plug-in for its latency before preparing it are told 0. Once playback is prepared, the kick strip's clipper latency takes over, 62 samples at the default 8x, so the host sees a latency change right after loading. A session restored with a different clip oversampling setting has the same problem before its first prepare. The latency a host reads at any point should already be the one playback will have: from construction, and straight after a state restore. It should follow the Clip Oversampling choice, with no later jump.

Today the kick strip's module latency is just stage.getLatencySamples(). Before prepare() the clipper inside the stage still holds its built-in factor and knows nothing of the parameter. The processor only publishes the summed module latency when it refreshes, which happens on prepare and on its 200 ms timer. The constructor does not call refreshLatency(), and neither does setStateInformation. So a fresh instance reports 0 until it is prepared or the timer ticks, and a restored 2x state is not reflected until later. A host that reads early caches the wrong value and then has to handle a latency change.

The cause is that an unprepared strip has no honest answer. I'll give KickStripModule an atomic prepared flag, stored with release at the end of prepare() and read with acquire in getLatencySamples(). Until the flag is set, the method returns OversampledClipper::latencyForFactor(factorForChoice(factorValue)), the latency the parameter asks for. After that it keeps deferring to the stage. I don't want to read the parameter all the time, because while playing the strip only switches factor in its next block, so the stage is the truth for audio already running. The processor then calls refreshLatency() at the end of its constructor and at the end of setStateInformation. In the playing case the timer still passes the switch on once the block has applied it.

This file is where the VST3 side gets checked. The instance's own getLatencySamples() on a hosted AudioPluginInstance is only a copy that JUCE's hosting takes when it prepares, so it cannot show what an early read returns. I'll add a helper that uses an ExtensionsVisitor to reach the IComponent and query IAudioProcessor. It calls getLatencySamples() on that, releases the interface, and returns -1 if any step fails. That needs the Steinberg headers, wrapped in JUCE's warning suppression the way the SDK usually needs. PluginHost::load always prepares, so the test support also needs a create() that returns the instance exactly as the format made it.

The new test should pin down three readings. A freshly created instance must report 62 before anything else happens. After enableAllBuses and prepareToPlay it must report 62 both through the interface and through the instance copy. Then I set Clip Oversampling to 1/3, which should be the 2x choice, and push one silent block through so the change reaches the plug-in. I save the state and restore it into a new instance that is never prepared, and that instance must report 55 straight away. The block matters because the hosted parameter change otherwise wouldn't have reached the plug-in yet.

The lower-level tests get matching checks. The kick strip latency test should hold for every oversampling choice before prepare, and again for a processor restored from state without preparing. The processor-level test should expect 62 right after construction, with the module sum still equal to 62 after prepare. The existing latency-and-audio test keeps using load(), so its behaviour shouldn't move. It is probably worth a look at whether any other caller relied on load() creating the instance itself.